Other parts of the app cannot tell when the notebook writes a note's contents out of the editors, or when New or Open swaps in a different notebook. Anything that caches per-note or per-document state goes stale. We want those moments announced so interested code can react.

Today Notebook works silently. SaveCurrentNode writes the node's settings and its task list through NoteRecords into FDocument, and nothing outside learns that this happened. NewDocument clears the picture and resets FCurrentNodeId to -1 without telling anyone. OpenDocument rebuilds the tree and title, also without telling anyone. Anything that mirrors a note or the open document has to poll or guess. Qt signals on the class fit here: a noteStored(int) carrying the node id after the last write in SaveCurrentNode, and a parameterless documentReplaced at the end of NewDocument. In OpenDocument it goes after setNamedTitle but before the first top-level item is selected. That way listeners reset first and then see the new selection load normally.

I need to check any early returns in SaveCurrentNode, because the signal should only fire once the writes have actually run. Listeners get declared slots and connections elsewhere. A test should spy on both signals. It should confirm that New and Open each emit documentReplaced once, and that saving emits noteStored with the current id.